The UTF-8 ⇄ code page 932 helpers live only in the Qt-based framework layer, built on QString. Lower-level table code needs the same conversions without Qt. There should be one implementation, and existing framework callers should not have to change.

Right now `Cp932FromUtf8` converts by passing the text through `QString::fromUtf8` and then `ToCp932`. `Utf8FromCp932` decodes with `FromCp932` and then calls `toStdString()`. Both are declared in `kelvor::fw`, so anything below that layer would have to pull in Qt or write its own converter. That is the need: the table code probably already has, or is getting, its own CP932 codec in `table/cp932_codec.h`. Two codecs side by side would drift apart.

I could keep thin fw wrappers that forward to the table functions. Using-declarations of `table::Cp932FromUtf8` and `table::Utf8FromCp932` are simpler. Every call through `kelvor::fw::` still resolves with the same signatures, and the definitions in the source file go away. The fw header now includes the table header, so that dependency direction needs a check. The real risk is behaviour. The table codec has to match `ToCp932`/`FromCp932` for characters with no CP932 mapping and for byte sequences that decode to no character. Tests should compare the table functions against the Qt-based encode and decode on plain ASCII, on katakana and kanji, on unmappable characters and on invalid bytes.